Each chunked body that gets decoded first builds a small synthetic HTTP head in a heap-allocated string, which can grow and reallocate as its lines are appended. That costs an allocation every time. The wanted result: set up the body parser without touching the heap, while keeping exactly the same head text, parser state and checks for every combination of version and connection flags.

Today the `ChunkedBody` constructor builds a `std::string` from a status line chosen by `head.version`. It appends "Connection: close" and/or "Connection: keep-alive" depending on the flags, then "Transfer-Encoding: chunked" and the blank line. It feeds that string to `put` and asserts that all of it was consumed and the header is done. The string exists only to be parsed once, so the allocation, plus any regrowth on append, is pure overhead. Calling `reserve` would still hit the heap. Precomputing one literal per flag combination would work, but it multiplies the strings and hides the logic.

I'll write the pieces into a fixed `char` array on the stack through a small lambda that `memcpy`s each piece and advances a size. Then I pass `asio::buffer(start, size)` and compare `used` against `size`. The worst case is a 1.1 status line with both connection flags set: 17 + 19 + 24 + 30 = 90 bytes, so a 128-byte array fits with room to spare. I'll note the bound in a comment. I need to check that `<cstring>` is included. A test should cover both versions with every combination of flags, including both flags at once, and check that the parser finishes the header and then decodes chunks as before.